Looking up a top-level sample on a mesh is on the hot rendering path and costs more than it needs to. Every lookup calls the floor function several times, checks the map bounds in two places, and goes through out-of-line calls for cell access and for appending output. The interpolated case also fills a freshly dispensed sample and then rescales it in place. Lookups should get cheaper while giving exactly the same results as now: the same stored sample at whole coordinates, the same blended values and strength between cells, and nullptr outside the map.

Right now `GetTopLevelSample` first asks whether `u` and `v` are both whole, using `IsWhole`, which compares against `std::floor`. If they are, it does its own bounds check and returns `GetSample` directly. Otherwise it repeats the bounds check, truncates to `x` and `y`, and computes the fractions with two more `std::floor` calls. `AppendTopLevel` calls `IsWhole` twice more to decide whether `top` is a stored mesh sample that must be copied. So a single sample can cost up to six floor calls, four of them on values the code already knows are finite and non-negative.

I plan to do the bounds check once, at the top. After it passes, `u` and `v` are finite, not negative and below the map size, so `int32_t` truncation gives the floor and `u - float(x)` is the exact fraction. The whole-coordinate case then becomes `fu == 0.0f && fv == 0.0f` after the fractions are computed, and the early `GetSample` path folds into the common one. NaN still fails the range comparisons and returns nullptr, as it does today. So does infinity. A negative zero passes the check, truncates to 0 and gives a zero fraction, which counts as whole just as before. In `AppendTopLevel` I swap `IsWhole` for a truncation-based test. This holds only because a non-null `top` means the coordinates were inside the map, and I note that assumption, plus the 65,536 bound, next to the helper. I keep the check there rather than passing a flag, so the signature stays the same.

For the blended result, I rescale `sum` locally, restore the undivided strength, set `distance`, and hand it to the copying `NewSample(&sum)`. This replaces taking a blank sample and writing into it. It still needs a check that the copying overload copies every field that was copied before. Alongside this, the cell and match helpers (`Cell`, `GetSample`, the dense branch of the texture map's `Get`) and `AppendOutputSample` move to inline definitions, with the sparse lookup staying out of line. Any other callers of these probably just need to recompile, but they still need a look.

Tests should pin down several things. At whole coordinates the returned pointer is the stored sample itself, and `AppendTopLevel` copies it. At fractional coordinates the blended values match the current results, including strength fading at the right and bottom edges and where neighbours are missing. Negative values, NaN, values at or beyond the width and height, and negative zero should each behave as they do today.